When a file is saved in an encoding that cannot represent some of its characters, those characters are silently lost: they end up in the file as "?" and the user is never told. The save should instead warn the user, saying how many characters are affected and which ones (the first few), and naming the encoding. The user can then choose to go ahead and accept the "?" replacements, or cancel and leave the file on disk unchanged. Cancelling should not be reported as a failed save.

Today SaveToFile passes SaveFileAtomically a writer that just calls Store.WriteText(sink). Any character the target encoding cannot hold is replaced without notice. If the writer returns false, the window shows "Could not save to file." I want the store to report what it could not encode. I'm assuming WriteText can accept an optional TMisses out-parameter holding a total Count and a First list of sample characters. That part is in the line store, which I still need to check. The window should also construct its store with the system codecs.

I ask the user inside the writer callback, after WriteText returns and before the callback returns. At that point the misses are known, and the atomic save has probably not yet replaced the real file. So returning false on cancel should leave the original file untouched, though I still need to confirm that SaveFileAtomically really discards the temporary file in that case. Checking encodability in a separate pass before writing would mean walking the whole store twice, and large streamed stores make that costly.

A cancel and a real failure both come back as a false return. I track a declined flag so that only genuine failures show the warning. The prompt text goes into a free function, UnencodableMessage, so it can be tested without a window. It uses the plural "characters" unless Count is 1. It lists at most five characters, and adds "..." only when Count is greater than five. Tests should cover the singular and plural forms, the cut-off at five, the encoding name, and a cancelled save leaving the file and title unchanged.